The drawing code's paint bundle has a small forwarding helper, `pen_reach()`, that only returns the pen's own reach. Rectangle, Ellipse, Polygon and LineTo all call it when they grow a shape's box by the pen's extent, both to choose the drawing surface and to report the drawn area. The extra name suggests it adds something, so a reader has to check that it doesn't. I want the helper gone and these functions to ask the pen for its reach directly. Nothing about what gets drawn or reported should change.

Today `Paint` holds a `const PenObject& pen` reference together with the brush state, plus one member function, `pen_reach()`, whose whole body is `return pen.reach();`. Every place that needs to widen a device box by the stroke's extent goes through it. In Rectangle that means the surface box when the draw isn't deferred and the box passed to `report_drawn`. Ellipse uses it the same two ways. Polygon uses it for `device_area`, and LineTo for the bounds of its two end points. The helper adds no clamping, caching or special case, so it only hides where the number comes from.

It bothers me because `pen` is already a public member of `Paint`, and the code around these calls reads it directly: `paint.pen.stroker` in Rectangle's `pending` test, `pen.width()` and `pen.pixel` in Ellipse, `pen.stroker` in LineTo. Having one pen property behind a wrapper and the rest not is inconsistent. It also invites someone to add logic to `pen_reach()` later that silently differs from `PenObject::reach()`. Keeping the reach rule in the pen object, and nowhere else, is cleaner.

The alternative the code itself suggests is to go the other way and add wrappers for stroker, width and pixel so `Paint` becomes the single interface. That means more indirection for no gain, since `Paint` is a short-lived bundle built by `paint_of` for one call. So I'll drop the member function and write `paint.pen.reach()` at each call site. In LineTo there is also a local `pen`, probably bound to the same object. I'll still use `paint.pen.reach()` there so all the call sites look the same and I don't have to rely on that binding.

There are no behavioural edge cases, because the expression is the same one the helper evaluated. The Rectangle path where `pending` is true still ignores the grown box for the surface but still reports it. The null-pen and thin-box paths in Ellipse are untouched. What I must check is that nothing else calls `pen_reach()`. `Paint` looks file-local, but I'll search the project before deleting it so the build doesn't break somewhere I didn't expect.

Since this is a pure refactor, no new test is really needed. The existing drawing tests should pass unchanged. If a test doesn't already do so, it's worth having one that checks the reported dirty area for a wide-pen Rectangle, Ellipse, Polygon and LineTo is the shape box grown by the pen's reach. That confirms the surface and report boxes stay consistent across the edit.